The random-use ("monkey") test of the show hardly ever tests the price at its extremes. Its mouse holds are short, drift, and end almost at once, and the spin buttons get clicked both ways about equally. It also ignores warnings that Qt prints, so misuse of Qt goes unnoticed. A replayed seed does not obviously match the one printed. Short runs fail for not reaching a reveal. While the About window is meant to stay, the monkey still closes it through the C key or a focused Close button. I want these fixed so the test covers more and reports honestly.

Today a Press picks a point, usually on a control, and holds for at most 1500 ms. Every continuation then has a 15% chance to release early and moves the pointer by up to 12 pixels each way. Any other action has a 60% chance of starting something new while the hold is on. So a hold on a spin button rarely lasts long or stays put, and the auto-repeat that would run the price to its highest or lowest value almost never happens. I make each round pick its own longest hold, 1500 or 20000 ms, and its own drag jitter, 0, 2 or 12. I cut the early release to 3 in 1000 per continuation. While a button is held, any action that needs the mouse just continues the hold, because a real hand on the mouse can only type. That makes the old hold check inside Press unreachable, so I drop it. Holds on a control also favour pointing-hand controls sixteen times instead of four, which is why onAControl gets a share parameter.

Even long holds would still split between up and down. So a round may also lean: with m_lean at -1 or 1, 90% of control points land in the top or bottom half, and the spin buttons mostly go one way. To see whether the price really reaches its ends, check() records the lowest and highest prices shown, compared as numbers and starting from "1.50", and the summary line prints them.

For Qt warnings I install a message handler in initTestCase and keep testlib's handler to pass messages on. While the loop runs, a warning or critical message fails the run with its text. The offscreen platform says "This plugin does not support …" for every popup and tooltip, so messages starting with that are skipped. fail() itself logs through qWarning today. That would feed back into the handler and fail again, so it has to log with qInfo instead. The s_running pointer is set only around loop.exec(), so setup and teardown messages do not count.

The seed is now 64 bits folded to 32 bits for the generator. Two seeds can therefore give the same run, and the printed number is not the value actually fed to the generator. A 32-bit seed read with toUInt and used directly is simpler and replays exactly. The default event count was split on the sanitizer build. Most of the run is real time spent in the show and its pauses, so one value of 16000 keeps it near a minute in both builds. The check that the run saw a reveal and the About window only means something for long runs. I apply it only from 5000 events up, so a quick replay with few events does not fail for being short.

While the About window is to stay, the monkey already avoids Escape, Alt+C and the Close button's area. It still gets out with a plain C, and with Return, Enter or Space while btnClose has focus. I turn the letter c into s, and turn those keys into Tab in that case. In pickAction the weights presumably never go negative, so the clamping there is noise and can go; that still needs a quick look at how the weights are built. The comment about reachable windows sits above pickKey but describes pickWindow, so I move it.

To verify: a seeded run should replay identically from the printed seed. A planted Qt warning during the loop should fail the test, while the offscreen plugin message should not. A run under 5000 events should pass without a reveal. Runs with lean and long holds should show the summary reaching both price extremes.